When the collection file is damaged, each start of the program keeps a fresh copy of it beside the file, even when nothing was saved in between. Restarting a few times fills the numbered names and then every save is blocked. A copy already kept from an earlier start, whether it is the same file or the same bytes, should be reused and reported, not copied again.

Today keepDamagedCopy walks path plus kDamagedCopySuffix, then ".2", ".3" up to kMaxDamagedCopies, and hard-links the file under the first name that is free. It treats EEXIST as "try the next name". That protects other files, but the copy kept at the last start also counts as taken. Each restart with the same damaged file therefore adds another link, and once the names run out the copy fails, so the load refuses to save anything. The fix is to check, for each candidate name, whether it already keeps this file as it is, and if so return it as the copy.

I'll add a helper that stats path and lstats the candidate, and requires the candidate to be a regular file. That way a symlink sitting at the name is never taken as the copy. It matches on the same st_dev/st_ino, which covers an earlier link, and otherwise it compares sizes and then the full bytes. The byte check covers a copy made another way, for example when linking wasn't possible or the copy was written separately. A name that holds different bytes still gets skipped, as before. The doc comments on keepDamagedCopy and LoadUserGlasses need a note on this. A test should cover two setups: a second load after a first one, and a byte-for-byte copy written ahead of time. Both should report the first name and leave exactly the file plus one copy with the original bytes.